The box expander records, GEO_BOX (nine integer fields) and GEO_BXX (five), are written through the general integer-record path. That path walks a field table for every record, even though these fields already sit side by side in the global box structs. Box records are among the most frequently written, so this per-field indirection and the general loop cost time on every one. I want these two formats packed straight from their structs, with bytes identical to what the field-table path writes, including when a record crosses the end of the file's buffer or the file has no buffer at all.

Today put_ints gathers the nibbles of a record's integer fields into a 64-bit accumulator. It takes each value through a callable, value(i). The first field goes in with first_form. After that the loop runs up to last, two fields at a time: it appends field i+1, flushes, and then appends field i+2 if that one still falls within last. The loop counter advances in the middle of the body through `(i += 2) > last`, so its trip count depends only on the runtime last. The compiler can't fully unroll it, and a caller with a fixed field count gets nothing from that knowledge. pack_ints and pack_ints_aside simply forward value and last.

For the box formats I want a caller that knows the count at compile time, A + B fields held in two int runs, so every value(i) folds into a fixed load from a[i] or b[i - A]. I'll add a template parameter MaxN to put_ints, pack_ints and pack_ints_aside, defaulting to kRun so current callers stay as they are. I'll rewrite the loop with a compile-time bound, i < MaxN - 1 stepping by 2, exit early with `if (i >= last) break`, and put `#pragma GCC unroll 12` on it. The body must behave exactly as before. Field i+1 is appended, with a flush first if the form wouldn't fit in 60 bits, and then flushed. Field i+2 is appended only when i + 2 <= last. The counter now moves only in the loop header. I also considered switching on last to dispatch to specialised bodies, but that duplicates the nibble logic. A bound template parameter keeps one body and lets the unroller do the rest.

The edge cases come from last. When every field is zero, last is -1: nothing is appended and only the end nibble is written. The first field is appended only when last >= 0. The new bound has to cover every index the old loop could reach. With MaxN = 9 the loop covers i = 0, 2, 4, 6. That reaches value(7) and value(8), and last is at most 8, so the early break and the i + 2 > last check hold as before. For MaxN = 5, i = 0 and 2 reach value(4). The default kRun must not be smaller than any last a present caller passes. I should check that against the field-table callers.

_dmPackIntRuns<A, B> finds last by scanning down from A + B - 1 for the highest nonzero field. I'll unroll that scan too and explicitly instantiate it for <5, 4> and <5, 0>. The lambda must never touch b when B is 0: i < A always holds there, because i stays below A + B. The header needs the declaration and extern template lines. The layout file needs put_box and put_bxx, with static_asserts that the fields are contiguous. put_box still has to run box_steps, since it takes the place of the steps hook in the format table.

The test should write the same random values through both paths, _dmPackIntRuns and _dmPackInts with a D field table, and compare the bytes. The values should include all-zero records and edge integers, both shapes alternating, under buffer sizes of 0, 160 and 4096. That pins down the aside path and records that cross the end of the buffer.